The corpus test, like the other analysis tests, reads the stream object's public fields directly: width, height, GOP count, picture count, field count and the header list. It also decides that a second tree run loaded the cache by checking that the GOP count is zero. That ties every test to the object's internal layout and to an accidental side effect of loading. The tests should go through the stream's read-only view instead, and should be able to say plainly whether a result came from the cache.

Right now the corpus test reaches into TM2VStream for FWidth, FHeight, FPictureCount, FFieldCount, FGopCount and FHeaders. To show that the second kShowTreeMode run loaded the cache, it checks FGopCount == 0. That works only because a cache load does not count GOPs. It is a side effect, not a statement about the cache. If loading ever filled in the GOP count, or a scanned stream turned up with no GOPs, the test would quietly mean something else.

The stream now offers Summary() for the scalar values, Headers() for the header list, ForeignBlocks() for foreign blocks, and AnsweredFromCache() for whether the cache answered. I am changing the corpus test to use these, together with the sample, cache-file and header tests. A source-wide search for the old field names would be the alternative, but the tests should match the stream's interface, so I am changing them directly. Because the cache check is now explicit, GOP count no longer has to stand in for it. I can therefore add a real check that the loaded run's FGopCount and FSequenceHeaderCount equal the scanned run's. Whether the load path actually fills these in from the cache records still needs a look. If it does not, this new assertion is where that shows up.

The other checks keep their meaning. The ffprobe width and height comparison stays, as does the Kinds() equality. Picture count still uses EXPECT_DOUBLE_EQ. Loaded and extended field counts are still compared against quick mode, and the extended header list must still be at least as large as the scanned one. One cache test file no longer uses processing_options.h, so that include can go.